Three small tool dialogs (the metronome, the cent calculator and the calibration calculator) each build an identical Close button and footer layout by hand. Any change to the Close button's text, ID, behaviour or sizing has to be repeated in every copy. That duplication should go, while each dialog still looks and behaves the same.

Today each constructor creates a QPushButton labelled with dialogText(IDS_CLOSE) and tags it through identify with IDC_CLOSE. It wires clicked to QDialog::hide, puts the button in a right-aligned QHBoxLayout after a stretch, and stacks the main group box above it in a QVBoxLayout set to SetFixedSize. The only difference between the three copies is default-button handling. MetronomeDialog calls setDefault(true), while CentCalculator and CalibrationCalculatorDialog call setAutoDefault(false) so Enter reaches their Calculate buttons.

I'll move the shared part into one helper, layToolWindow(dialog, group), which builds the button and layout and returns the button. That flag handling stays with each caller. I don't want to bake it into the helper or add a parameter for it. The helper has to keep the exact label, the IDC_CLOSE identity, hide-on-close and the fixed size constraint, or anything that looks up the Close button by that ID will break. A test should open each dialog and check that Close exists with the same text and ID and that clicking it hides rather than closes the dialog. It should also check which button is the default in each dialog. Other dialogs with the same pattern probably exist and still need a look.